The risk command's refusals do not read consistently. A bad survival rate in `--matrix` is reported in the editing window's words or by its position in a list, instead of naming the option, the value and the rule. A switch given a value, such as `--demographic=1`, is called an unknown option. A repeated option like `--seed 1 --seed 2` is not called out. The survival-CV refusal quotes an odd limit of 0.9999. Each refusal should be one clear line. Numbers in the JSON output should also read back exactly, not just to 15 significant digits.

Today `sameNumbers` in the risk tests allows a relative difference of up to 1e-13, because the JSON text form keeps only 15 significant digits. Once every double is written so that it reads back as the same double, that tolerance only hides regressions. I will compare the vectors with plain `==`, which also covers a size mismatch, and update the comment to state the round-trip promise. If the tests start failing here, it means a path still writes too few digits.

For refusals, `refusedOptionsExitWithOneLine_data` expects three messages that I want to change. A switch given a value should say "option --demographic takes no value" instead of being lumped in with unknown options. A repeated `--seed` should be refused as given more than once; I add a row for that, because without one a second value could quietly win. The survival-CV message should say the beta distribution needs a CV below 1, not quote 0.9999. A negative s1 should read "--matrix: s1 = -1: a survival rate must be from 0 to 1", in the same form the other command tests now expect.

The row that checked the editing window's wording for s1 = 1.5 goes away. The window and the command line no longer share text: the window probably gets its own label for a negative survival, and the command line uses the option-value-rule form. Keeping both would pin contradictory strings. An above-1 survival is now covered by the same "from 0 to 1" wording, as in the save-model tests. The trailing boolean on each row stays as it was for the rows kept, and the new row sets it to true like the other option-parsing rows. The tests should pin exact message text so the wording cannot drift again.